Loading one level file today means stuffing the file name into `LevelHeader.LevelFileName` and passing a directory to `ReadLevelFile` on the side. Callers should be able to hand over the level file's full path directly. That way a header isn't used as a carrier for where to read from.

In the game-pack tests, `Tiles(n)` and `LevelsTableMatchesTheLevels` each build an empty `LevelHeader`, set `header.LevelFileName = PackLevelName(n)`, and call `ReadLevelFile(kPackDir, header, board)`. The reader then probably joins the directory with the header's file name. So the header acts as both input (which file) and output (title, skill). That makes it awkward to read a file by path, and a stale name could leak into the loaded result.

I'm changing `ReadLevelFile` to take the full path as its first argument, and the callers will build it with `kPackDir / PackLevelName(n)`. That relies on `kPackDir` being a filesystem path, which needs a quick check. I'm not keeping a directory-plus-name overload, because that would keep the two-channel call alive. Other callers of `ReadLevelFile` elsewhere in the project need the same update. I also still need to look at whether the reader should fill `LevelFileName` from the path. The existing tests already check the title and skill of each level in the levels table.